Decoding UTF-8 text values is slower than it needs to be. Every value, even a short plain Korean string from a utf8mb4 column, currently goes through Qt's decoder, and that decoder is set up anew for each value. The setup costs more than the decoding itself. Well-formed text in the Basic Multilingual Plane, which is nearly everything the server sends, should decode faster. The output must stay exactly as it is today in every case, including bad or cut sequences, four-byte characters and a leading byte order mark.

Today decodeUnicodeInto builds a QStringDecoder for every value, Utf8 for kCpUtf8, and writes the result into the caller's room. It returns -1 when the result does not fit. For short values the cost is mostly the per-call setup. I want a tight loop that handles the common case and sends everything else to the existing Qt path, so results cannot drift from what Qt produces.

The loop accepts only what maps one-to-one onto UTF-16 without any judgement call. That means ASCII, two-byte sequences with lead bytes 0xC2 to 0xDF, and three-byte sequences with lead bytes 0xE0 to 0xEF whose followers match 10xxxxxx. Any three-byte result below 0x800 (overlong) or in 0xD800 to 0xDFFF (surrogate) makes it give up. So do four-byte leads, stray followers, truncated sequences and a leading EF BB BF, because Qt may treat a BOM specially. Noncharacters such as U+FFFE, U+FFFF and U+FDD0 are valid UTF-8 and pass through as they are. Giving up returns -1, and the caller falls back to Qt. That is simpler and easier to trust than reproducing Qt's U+FFFD replacement rules myself. Each input byte yields at most one UTF-16 unit, so I only try the fast path when room >= length, and no bounds check is needed inside the loop. A value that fails midway has written into out, but the Qt path overwrites it from the start.

The existing test compares decoding into a room with a plain decode, and it should grow to cover this path. It needs well-formed Korean and Latin text, an embedded U+FEFF that is not leading, and the edge code points U+0080, U+07FF, U+0800, U+D7FF and U+E000 plus U+FFFD. It should add noncharacters, then one malformed case each: overlong two-byte, overlong three-byte, an encoded surrogate, a bad second or third follower, and a cut sequence at the end. Each malformed case goes in its own value, so that no other value sends the whole text to Qt and hides a mistake.